The hover-tooltip test helper hides each tooltip and waits for it to vanish, but it ignores whether that wait succeeds. If a tooltip stays visible, later hovers can read stale text, and the failure then looks unrelated. It should instead show up clearly at the hover that caused it.

The hoverLine lambda sends a help event to the list's viewport. It captures QToolTip::text() if a tooltip is visible, then calls QToolTip::hideText() and QTest::qWaitFor until the tooltip is gone. The result of qWaitFor is thrown away, so the lambda returns the captured text even when the tooltip never disappears. The next hoverLine call then checks QToolTip::isVisible() and can pick up the old tooltip's text. A real defect in the hover for List2 could then pass, or a failure could point at the wrong line.

I'll make the lambda's return value depend on the wait. If qWaitFor times out, it returns a sentinel string, "(bleibt)", instead of the text it captured. The QCOMPARE for that same hover then fails with an obvious value. I prefer this to adding a separate QVERIFY inside the lambda, because a QVERIFY would return from the lambda, not from the test function. A short comment will say why a tooltip that stays matters. The existing expectations, like "Grammatik: der Hund, die Hunde", stay the same.